Aggregate functions in data window expressions (sum, count and the like over all rows) are recomputed over every row each time a node is evaluated. An expression evaluated once per row therefore costs quadratic time on large lists. Results should be reused while the rows and the current row stay unchanged.

Today RowContext exposes the rows only through row_count, row_at and row_number. An aggregate node has nowhere to keep a result, so every eval walks the whole primary buffer again. The node cannot hold the cache itself. Only the context knows when the stored values, the row order or the current row have changed, and one node can be evaluated against different contexts. So I am giving RowContext a pair of virtual hooks: one to look up a value by key, one to store it. The defaults return nullptr and do nothing, so contexts that keep nothing still behave correctly.

Keys have to be numbers a node owns for its whole life, never its address. A node built after another is destroyed could land at the same address and pick up a stale value. The Evaluator override has to drop everything when the change count of its rows or the current row moves, and on bind. It also needs a cap, because expressions compiled for a single evaluation leave keys behind that never come back. Tests should check that an aggregate's value is refreshed after set, append or a change of the current row, and that a context without memory still gives correct results.